The CDDB lookup sends two kinds of HTTP request: the query for a disc's matches and the read of one chosen entry. Each carries its own copy of the request setup and of the checks for a stale answer, a network error and a non-200 HTTP status. The copies can drift apart, and any new CDDB command would need a third copy. I want one shared path for sending a CDDB command and screening its HTTP answer, so every CDDB request fails and is ignored the same way. What users see must not change: the same messages, the same fallbacks and the same status codes.

Today `queryCddb` and `readCddb` each build `HttpOptions` from `httpOptions(CddbAnswerLimit)` and a URL from `cddbCommandUrl(settings.cddbServer, …, hello())`. Each captures `generation_` and stores the result of `httpGet` in `reply_`. The callbacks then run the same prologue. They return quietly if the generation has moved on. They call `cddbFailed` with `a.error` if that is set. They call `cddbFailed` with "The CDDB server answered HTTP %1." for any status other than 200. Only after that do they parse the body, with `parseCddbQueryAnswer` in one and `parseCddbReadAnswer` in the other. Only the command string and the body handling differ.

I plan a private helper, `cddbGet(command, onBody)`. It builds the URL from the command, issues the request, stores `reply_`, runs the shared prologue, and hands `a.body` to `onBody` only for a 200 answer of the current lookup. The two callers keep just their command text and their parsing. I considered making the helper return the parsed answer or folding the CDDB answer codes into it. The two answer types and their code handling differ too much for that: query handles 200/210/211, 202 and the rest, while read handles 210, 401 and the rest. So the seam belongs at the raw body. Taking a `std::function` by value and moving it into the lambda avoids a copy. The declaration in the class header needs the same signature and probably an include of `<functional>`, which I still need to check.

The generation checks need care. The helper captures `generation_` when it is called and compares it when the answer arrives. That is what each old lambda did, so the stale-answer check is unchanged. The read callback no longer needs its own `generation` capture. The query callback still needs one, because after `choose(labels)` returns it checks `generation == generation_` again before calling `readCddb`. That check stays, since the user may have started a new lookup while the choice was open. `Q_EMIT statusChanged(2)` still comes before that check, as it does today.

`reply_` is assigned inside the helper. When `readCddb` starts from inside the query callback, it overwrites `reply_` just as the old code did. The order of events is the same, so whatever the rest of the class assumes about `reply_` should still hold. The read callback keeps capturing `category` and `discId` by value for the `source` string "CDDB %1/%2", so they outlive the call.

Messages and outcomes must stay byte-for-byte the same. That covers the HTTP-status text, the "gave no answer it could be understood by" text when the code is 0, and the "answered %1 %2" text. It also covers `finish(0)` when the user picks nothing and `finish(-2)` for 202 without the `Any` source, for 401 and for an xmcd entry that does not parse. `queryMusicBrainz` must still run on 202 when the source is `Any`, and a good entry must still end in `finish(3)`. I am moving these bodies into the new lambdas as they are.

Tests should run both commands through a fake server. For a network error and for a non-200 status, both the query and the read must reach `cddbFailed` with the same text, and the body parser must never run. A stale answer, one that arrives after `generation_` has advanced, must be ignored for both commands. The query path should cover the 202 fallback under `Any` and without it, and a cancelled choice. The read path should cover 210 with a good entry and a bad one, and 401. Together these pin down that the shared prologue behaves exactly like the two copies it replaces.